The scan query entry points (forEach, indices, items, paths, rankedIndices, rankedPage, ranked) take a bare std::stop_token. Each call wraps that token in its own TaskCancellation. A caller that already holds a TaskCancellation cannot hand it on. It has to fall back to the raw token, and a nested call such as the table sort's call into indices starts over from that token. I want these functions to take the caller's TaskCancellation directly, so one cancellation travels unchanged through nested queries. Callers that pass nothing must keep working exactly as before.

Right now each ScanQuery function accepts a std::stop_token defaulted to empty. forEach builds a local TaskCancellation from it and uses that object for both cancellation and bookkeeping: check() at entry and exit, and visit() on every pop from the traversal stack. indices, items and paths just move the token on into forEach. ScanTableQuery::sortedIndices and itemIndices in the ranking scope follow the same pattern. So TaskCancellation is currently both "the thing that says stop" and "the per-loop counter", which is why it is mutable and has to be built inside each function.

I want to split those two roles. The header should take const TaskCancellation&, defaulted with {}, in place of std::stop_token. It also needs to include TaskCancellation.hpp and can drop <stop_token>. Inside each implementation, a small local helper built from that reference does the visit/check/compare counting. The caller's object can therefore stay const and be passed straight into nested calls. sortedIndices then hands the very same cancellation to query.indices instead of re-forwarding a token. Keeping the token parameter and adding an overload would double the surface and leave the mismatch in place, so I am replacing it outright.

This affects more than ScanQuery. SortKeys and PathOrder::rank need the new counting helper in place of a mutable TaskCancellation. itemIndices and sortedIndices change signatures too. Every caller that passes a stop_token has to be updated, and I still need to find those call sites. The {} default only works if TaskCancellation is default-constructible, and that default needs to mean "never cancelled"; I should confirm it. Temporaries bound to the const reference are fine because the functions do not keep the reference past the call.

Tests should pin down four things. Calls with no cancellation argument return the same results as before. A cancellation that has already been requested stops every entry point, including when the focus is not found and forEach returns early. A stop requested partway through a long traversal is noticed. A cancellation passed to sortedIndices is honoured inside its nested indices call. What stopping looks like, probably an exception thrown from check(), should match what the old token path did.